Registering a new name with AddAtt fails when something is already on disk where the new id's file list belongs, either a directory or a plain file. A free id should always be usable. Any leftover should be cleared in a way that a rolled-back transaction restores it, so registration is not blocked by stale debris.

Right now AddAtt allocates an id from m_attRecords and calls CBPTree::Create on FileListPath(nId) directly. If a previous run left a directory or file at that path, the creation fails and AddAtt ends in ThrowFault, so that id can never be registered. A free id owns no list, so whatever sits at that name is junk. I'll clear it first with m_pContext->RemoveDirectory and then m_pContext->DeleteFile. I won't delete it with raw platform calls, because going through the transactional context means a roll-back puts the leftover back. I call both so the directory case and the plain-file case are each handled. This relies on each call doing nothing when the path holds the other kind of object or nothing at all, which I still need to confirm in the context implementation. I'll compute the path once into a string and reuse it for the create.

This leans on the transactional RemoveDirectory treating a pre-existing tree correctly. Its PurgeTree is changing so that objects created in the transaction inside a removed tree are taken out too. The test should plant a directory with a leaf file and also a bare file at fidlists\2. It then checks that AddAtt succeeds with id 2, that a roll-back leaves the fidlists snapshot unchanged, and that a commit yields a real list with bptinfo and the name registered.